The readout lines for samples and channel statistics are not built in one shared place, so the sample number and code text and the per-channel maximum, minimum, peak-to-peak and sigma lines can drift apart in wording and precision. I want one shared set of builders that produce these lines from the common text table. Codes and microvolts should get a precision that follows the size of sigma. Full-range code sets must not wrap in peak-to-peak. The mask formatter should also cap its precision at the supported maximum.

Today FormatMask raises a negative decimals count to 0 but has no upper bound, so any count the caller passes reaches the digit-building code. The display masks only cover 0 to 5 decimals, so I clamp both ends with std::clamp against MaxMaskDecimals. I still need to confirm where that constant is defined and that it is 5. Non-finite values keep their early return through QString::number, and the sign handling at the end stays as it is.

The main need is the readout lines themselves. I am building them next to FormatMask so that all fractional formatting goes through one function and all wording comes from the text constants in Texts.h. I am not scattering string literals at each call site. A sample line is the sample-number label, n, the code label and the code. The two-channel form reuses that line and appends the separator and the second code, so the first part cannot diverge. The code statistics line prints channel, maximum, minimum, peak-to-peak and sigma with the digit unit. The voltage line prints the same fields in microvolts through FormatMask.

For precision I choose the decimals from sigma. Code sigma gets one decimal at 10 or more and two below. Microvolts get none at 100 or more, one at 10 or more, and two below. The thresholds use >=, so exactly 10 and exactly 100 fall into the coarser bucket. In the voltage line the same decimals count applies to max, min, peak-to-peak and sigma, so the columns stay consistent. Peak-to-peak in volts is computed in double from the two floats.

The main edge case is the code peak-to-peak. Subtracting two uint32_t values wraps whenever min is greater than max, which can happen with an empty or uninitialised set. So I widen both values to int64_t first. A full-range set (4294967295 and 0) then gives the exact difference, and a reversed pair shows as negative rather than as a huge number. The declarations also need to go into the header.

Tests should pin down these points. Decimals above the maximum must format like the maximum, and negative decimals must format like 0. Sigma at exactly 10 and exactly 100 must land in the right bucket. The full-range code pair must give 4294967295, and min above max must give a negative peak-to-peak. The two-channel line must equal the one-channel line plus the separator and the second code.